When a receiver first sees a word from the middle of a transfer, the MissingWord fault names the word that arrived, not the words that never came. It gives that arrived word's index and expected address, and it attaches the arrived word as the "actual" value, although nothing arrived for the missing words. For a transfer of 100 words whose first send of 64 is lost, the report should name word 0, its destination, and the cycle where word 0 was due. Separately, every delivered word repeats the same sender-window and receiver search, which makes verifying long streams slow.

Today check_write looks up the sender tile's window with window_at for every write. It then finds the receiver's slot with std::find over the transfer's receiver_physical and builds one expected FabricWord from destination_at(slot, word). That single expected value serves every fault kind except StrayWord. In the gap case, where word is greater than next, the code calls the shared fault lambda with the cycle take_cycle - (word - next). That cycle already points back at where the first missing word was due. But the lambda fills in word, the expected address for word, and actual, so the report mixes the cycle of word next with the identity of a later word that did arrive.

The fix for the report is to build the MissingWord fault on its own. It gets the transfer, the index next, the expected address from destination_at(slot, next), and no actual word, since nothing was received for it. I keep the cycle arithmetic as it is, because it already names the right moment. Then the existing next = word + 1 and the checks that follow still judge the arrived word itself for FormatMismatch and WrongAddress. Those faults keep using the current word and the address actually written. I compute the current word's destination once and reuse it for both the expected FabricWord and the address comparison.

For the cost, I note that the writes of one stream are consecutive: same sender, same receiver, and send cycles inside one window. Caching the last window, slot, sender and receiver is enough. The cache is reused only when the sender and receiver match and send_cycle falls in [start, end) of the cached window. Otherwise I fall back to window_at and the receiver search, and refresh the cache on success. A cache keyed per receiver would also work but needs more bookkeeping. The single last entry matches how writes are actually consumed. I keep a failed lookup out of the cache, so a stray word never changes it.

Edge cases need a look before I rely on this. The cached window pointer must stay valid, which probably holds if the tiles' window vectors are not changed during the simulation. I still need to check that. I also need to check whether one sender's windows can overlap, since there is a test about overlapping messages of one sender. If window_at would pick a different window for a cycle that the cached window also covers, the cache could give a different answer from a fresh lookup. Stray handling stays as it is: no window, a receiver outside the transfer, or a word taken in twice (word < next) all still give StrayWord with only the actual word. Since the stray helper lambda goes away, those paths add the fault directly.

Nothing outside this class should need changing for the cache beyond a member that holds the last answer. The fault record layout stays the same, and MissingWord simply passes std::nullopt where it used to pass the actual word. Any test that expected the old word index or expected address on MissingWord would need updating, and that is worth a search.

The test should build a 100-word multicast and replace the sender's first SEND with a 63-cycle delay, so the receiver first sees word 64. It should check that the first fault is MissingWord with word 0 and the cycle of word 0's arrival, and that the expected value is the sender with destination 0x40000. Delivered words should be 0, because the pointer only moves with words written, so the later 36 words land at the wrong addresses.